The comm code repeats its own small "retry this syscall while errno is EINTR" loops. In CommWaitEvent::Signal this is an empty-bodied while loop that is easy to misread. Use one shared way of retrying interrupted calls so the retry behaviour reads the same everywhere and is written only once.

Today Signal writes the value 1 to the eventfd in a while loop. The loop has an empty body and runs again only when write returns negative with errno EINTR. Any other failure is dropped. That is deliberate: the comment says the counter cannot overflow in practice, and EAGAIN on a non-blocking eventfd means it is already signalled. The loop works, but it is a hand-rolled copy of a pattern the comm layer probably repeats elsewhere. I want Signal to go through the shared EINTR helper in platform/comm/Eintr.h. I will wrap the write in a lambda and discard the result explicitly with static_cast<void>. That makes "errors are ignored" visible to the reader and to the compiler. Once the helper is used, this file no longer needs <cerrno>.

The behaviour has to stay the same. Only EINTR causes a retry, and EAGAIN or any other error ends the call quietly. I still need to check that RetryOnEintr retries on exactly EINTR and hands back the call's return value. A test should signal twice and then check that IsSignalled is true, so that EAGAIN or a saturated counter never raises an error or loops forever. Alongside this, CommPort's repeated "set m_lost and return Lost" code is being folded into a single MarkLost helper in the same tidy-up.